The clip setup window and the subtitle window show their UI text in built-in English only, even when the program runs in another language. They should take their captions and messages from the program's chosen UI language, and fall back to the built-in texts when no language file is given. This matters because the rest of a localized program otherwise mixes languages on screen. The clip tests should keep working with the updated windows.

At present TSetupClipWindow is built from the clip list, the settings, the shared bitmaps and a library folder. Nothing in that set lets the window look up translated text, so its captions and messages are probably fixed strings. The same goes for TSetupSubtitleWindow, which gets settings, regions and an Option.ini path. The project side is moving in the same direction. The messages in clip adding (UnsupportedFilesMessage, DiscLimitMessage, TvSystemMismatchMessage) now take a UiLanguage, and an empty language name gives the built-in English. ProductionRun now takes a set of texts. The clip list type is also being renamed: ClipInfo becomes ClipRecordList and TClipInfo becomes ClipRecord.

I think the window should hold a const reference to a UiLanguage passed in the constructor, next to the settings and ahead of the bitmaps. It should not reach for a global. A reference keeps the language swappable and lets tests give the built-in one. A small text(number) helper on the window keeps the lookups short. In this test file, the fixture's clips member becomes ClipRecordList. The window factory passes folder->language, and so does the subtitle window built in the marker test. The test folder helper probably needs a language member, so that still needs a check. The existing assertions on visibility and flow should pass unchanged. With the built-in language, any text the tests compare stays English.